The player's operation tests keep their whole fixture (runtime start-up, BASS set-up, the radio service, the message-box responder and helpers) inside one test file, so other player tests cannot share it and copy the start-up instead. They also check report fields only one at a time, so a request that sends its fields in the wrong order or with a malformed random tail still passes. And a few bounds are timing-sensitive: a skip landing right at the song's end fails, and the cover address assumes a hard-coded host and port. The tests should be shareable, stricter about the full query, and steady on a loaded machine.

Right now the player operation test file defines everything itself: the port constant, the Message struct, the gbk helper, and a PlayerOperationTest class whose SetUpTestSuite starts the runtime with window designs stripped of their events, inits the runtime and BASS, and whose SetUp loads the main window, resets song_list, song_index, current_sid, stream_channel and end_sync, and starts a radio service with two-second songs. The helpers playlist_requests, report_types, pump_until, read, stream_is_released and sid_of_catalogue_song all live there too. The main window test repeats the same runtime start-up by hand. I want this fixture in a shared test header under tests/player so the operation tests only hold test bodies, and other player tests can reuse the start-up.

The existing tests look at requests through value("type"), value("sid"), value("pt") and so on. That proves each field is present but says nothing about the order of the fields or about what comes after them. The player builds the target as a fixed sequence ending in "&r=" and a random tail, and the service it talks to may well care about that exact shape. So I am adding a test that walks through one session step by step: start, like, unlike, trash, skip, two song ends that should stay silent, and the end of the list that brings a "p" report. For each step it builds the whole expected query before acting, then checks that exactly one new playlist request appeared (or none, for the silent step) and that its target starts with "/j/mine/playlist?" plus the query plus "&r=", followed by exactly ten characters from "0123456789abcdef".

The position is the awkward part. The report sends the position at the moment of the act, but the song keeps playing between my read and the act. So for the reports that carry a position I pause the channel with BASS_ChannelPause and then read position_text, and the report should send that same text. The start request has an empty sid, pt of 0.0 and no pb field. The end-of-list report also sends pt=0.0. Modelling the steps as a table of cause, act and query-builder keeps each one traceable through SCOPED_TRACE, and checking the count before and after catches both a missing request and an extra one.

In ReportsCarryTheSongAndItsPosition the skip is expected at a position of at least 1.0 and below 2.0, but the songs are two seconds long, so a slow run can reach the very end before the skip goes out. The upper bound should allow 2.0, the song's length, instead of failing on it. Some of the other files in this set get the same treatment of giving a loaded machine about a second of slack.

The cover address in PlaySongShowsTheSongAndSetsTheHeart glues "127.0.0.1:" to the port constant. With the fixture moving out, that constant should not be something the test body relies on. I will build it from the service's host instead, which probably means the radio service needs to expose its host alongside base_url, and I need to check that.

One small fix rides along: in HeartReportsLeaveTheSongPlaying an EXPECT_EQ is the bare body of an if, and gtest's macros expand to if/else forms, which invites a dangling-else warning; braces settle it. The includes this file no longer needs (QCoreApplication, functional, the runtime, bass, player_state, window_design and radio service headers) should come out as the shared header takes them, and a using-directive for its namespace goes in. The new test still uses std::function, so I need to make sure the shared header provides it.